The importer sources do not follow the project's formatting style. Several lines run well past the usual width: the chain of text-file writes, the cache-removal report line, the ILS report call and the report line for ignored files. Function bodies and if/else pairs are packed onto single lines, and table initialisers are crammed together. Running the formatter over these files rewrites large stretches, and that noise buries real edits in later reviews. The aim is for these files to match what the formatter produces, with behaviour left exactly as it is.

In this file, `KindOf` declares its name table as one long initialiser line. `Micro` is a one-line function body. In `FindSources`, both the directory walk and the slot assignment put `if`/`else` branches on the same line as their conditions. `Write` chains four `WriteText` calls with `||` across two lines, and the first of those runs long. The stale `bin.nd` removal and its report call also sit on one long line. In `Run`, the loop over `files.ignored` is a single long line, and the `nav->Add` call for unused ILS rows wraps its ternary in an awkward way. None of this is wrong as code. It simply does not match what the formatter produces, so anyone who formats on save gets unrelated changes.

The fix is to run the formatter over them and accept its output as it comes. I do not want to hand-tune individual lines. That would only drift again, and a mechanical pass is easier to review because every hunk has the same explanation. The sibling files in the importer get the same treatment so the whole tool is consistent: the nav/fix/awy reader, the apt reader, `main` and the test-data generator. Their changes are the same kind of thing, with switch cases split one per line, nested ternaries aligned and long `snprintf` calls wrapped.

The one real risk is a change in meaning, so I check the constructs where layout and semantics touch. The brace-less `if`/`else` pairs now span several lines. Each `else` still binds to the nearest `if`, and each branch is still a single statement, so `next`, `files`, the slots and `found.ignored` get exactly the same paths. In `Write`, the `||` chain keeps its operand order. The first failing `WriteText` still short-circuits and leaves its message in `error`, and the order stays navaids, waypoints, airports, ats. The `nav->Add` call keeps its arguments in the same order, with the same ternary choosing between the two reason strings and `unused` as the count.

In the other files I check the same things. The `KnownUnusedRow` cases keep the same set of row codes and the same range fallback. `SurfaceCode` still maps 4 and 12 to 12. `IsTypeWord` keeps the same thirteen words, only realigned. The nested ternary that picks "VOR", "VOR-DME", "NDB" or "DME" keeps its order of tests. The trailing comment on `sizeClass` only loses a space.

Nothing outside the formatting needs to change. No signatures, strings or constants move. In particular the report texts, such as "only the first of each kind is read" and "removed, so the suite reads the new files", must stay byte-for-byte the same, because report output may be compared somewhere. That is worth a quick look before merging.

For testing, the existing importer tests should pass unchanged. Any change in the converted files or the report would point to a slip. If the build has a format check, it should now be clean for these files. Running the formatter a second time should produce no further changes, which confirms the output is stable and future edits will stay free of layout noise.